Label's member fields (text, fontSize, color, justification) don't follow the trailing-underscore naming used elsewhere in the toolkit, such as ShaderQuad's fields. The header bar is being rebuilt to use Label children for its subtitle and caption. Label's fields should match that convention, with no change in how labels behave.

Label keeps four plain-named fields: text, fontSize, color and justification. setText, setFontSize, setColor and setJustification each store a value and call redraw. draw sets the colour and, when the text is not empty, draws it across the full width and height with uiFont at the current dpiScale. Bare names like text and color read like locals. They also sit close to any accessor Label might probably want later. ShaderQuad already uses effect_, blendMode_ and frameRate_. So I rename the fields to text_, fontSize_, color_ and justification_ rather than adding this-> prefixes or leaving them as they are.

This is a pure rename. The setter signatures, the empty-text check and the draw call stay the same. The declarations in the Label header have to change in step. Any other code that reads these fields, possibly another widget or a test, still needs a look. A test should confirm that a Label with text, colour and right justification still renders as before. The HeaderBar's subtitle and caption are the obvious place to check that.